The line-limited label is slow inside layouts. Layouts ask it for its height at the same width many times in a row, and each query lays out the text again. Repeated queries at one width should cost almost nothing. The height must still be correct after the text or font changes.

Today heightForWidth calls layoutFor(width) on every query and multiplies the resulting line count by fontMetrics().lineSpacing(). Layout passes ask for heightForWidth repeatedly at an unchanged width, so the full text layout runs again and again for the same answer. I will memoize the last result in mutable members beside m_text, because heightForWidth is const. The key is the width and the current line spacing. Checking the spacing on each call is cheap, and it catches font changes that alter spacing without my having to hook change events. A cache per width would be overkill, since only one width is usually in play at a time.

The cached width starts at -1, so the first query always computes. setText must reset it, because new text changes the line count at the same width. Anything else that feeds layoutFor also needs a look, probably including a setter for m_maximumLines and font changes that leave the spacing unchanged. Those should probably reset the cache too. A test should check that repeated queries at one width return the same height and that the height updates after setText. It should also check that the height updates after a font change that alters the line spacing.